The simulated DirectShow face used by the update-tool tests can enumerate capture devices and report topology nodes, but it cannot stand in for a real extension unit. Property gets and sets on a control are logged and then dropped or refused, and every filter hands out a control interface whether or not the device has one. As a result, the extension-unit tests still run through a separate video-enumeration seam instead of the real DirectShow path. The simulator should let a device carry a simulated extension unit that answers gets and sets with real data, and should let a device have no control interface at all.

Today the free function KsProperty passes only the property bytes on to SimDShow::KsProperty. It drops the data buffer, its length and the returned count, so a get can never fill anything in. SimDShow::KsProperty records the call in ks_calls_, rejects anything that is not kKsNodePropertyBytes long, and then treats the request as a topology-support query by reading the set GUID and node. QueryControl always makes a kControl object. I want SimCaptureDevice to carry a has_control flag and a non-owned SimXuDevice pointer. QueryControl should return E_NOINTERFACE, with *out cleared, when the flag is off. Any request whose flags at offset 20 are not kKsFlagTopologySupport should then go to the device's unit. If there is no unit, it returns E_FAIL.

The unit's Property may sleep to mimic a hung driver, and it takes its own lock. So I switch the hold in KsProperty to a unique_lock and release it before the call. Otherwise one blocked get would stall every other handle operation on SimDShow, and tests of timeouts and concurrent callers would deadlock or serialize. The unit pointer is read while the lock is still held. SimXuDevice::Property also has to take the raw 32-byte layout with an explicit byte count, not a KspNode pointer, so both paths agree on one format. Its Dispatch entry changes to match. The free function clears *returned, because the sim reports no byte count.

Elsewhere, the video-input test fixture stops building its own seam table. It builds SimDShow devices with a dev-specific node at the unit's index and owns the SimXuDevice objects alongside them. When the fixture resets, it destroys the SimDShow before the units. Tests should pin down several things. A get fills data from the unit. A set reaches it. A device without a control yields E_NOINTERFACE. A non-support request on a device with no unit fails. The support query still answers from the node sets. A blocked unit call must not hold up other SimDShow calls.